The log job reads three single values from the server: the database's recovery model, the log file's size, and the reason the log cannot be reused. Each reader repeats the same steps to open a query, check for a missing row or a NULL, and read one column. They also treat the text differently. The size and the reuse reason are trimmed, but the recovery model name is not, so a padded name may fail to match a known model. I want all three to read and clean values the same way, with no change in what they report when a row is missing or NULL.

Right now `readModel`, `sizeAboveTargetMb` and `reuseWait` each build a `TADODataSet`, set the connection and command text, and call `Open`. Each then checks whether `RecordCount()` is zero or the column is NULL and converts the field with `VarToStr`. The size and reuse-wait paths pass the result through `Trim`. `readModel` hands the raw string to `recoveryModelNamed`. That inconsistency is the real defect: the same kind of value is cleaned in two places and not in the third.

I'll add one private helper on `TLogJob`. It takes the SQL text and a column name, opens the query, and returns an optional string. The result is empty when there is no row or the field is NULL, and otherwise holds the trimmed text. The three readers then only decide what to do with that string. `readModel` maps it through `recoveryModelNamed`, or gives nullopt. `sizeAboveTargetMb` parses it with `std::stoll` and keeps the existing threshold and the rounding up to whole megabytes. `reuseWait` falls back to an empty string. The helper has to be a member, so it is declared in the class's private section next to the readers, because it needs `connection_`. I prefer a helper returning the trimmed string over one returning a `Variant`, because every caller wants text, and that puts the NULL check in one place.

On edge cases, a missing row and a NULL column must stay indistinguishable, as they are today in all three readers. `sizeAboveTargetMb` used to check the row count and the NULL in two separate steps. Merging them keeps the same outcome. A non-numeric size still reaches `std::stoll` just as before. I'm not changing that here, but it is worth a later look. The one deliberate change in behaviour is that the recovery model name is now trimmed before lookup.

Tests should check four things. An empty result set and a NULL column give nullopt, or an empty string for the reuse reason. A recovery model name with surrounding spaces now resolves. A size at or below the target gives nullopt. A size just above the target rounds up to the next megabyte.